When a caller traces the reference field at the contour height with the finite-checked contour entry point, the scan already decides, for every pixel, whether it lies at or above the level. That knowledge is then thrown away. The narrow-feature count later rebuilds the same per-pixel "hollow" bits by reading the whole field against the same level a second time. On large fields this is a wasted full pass. We want the finite trace to be able to hand back each pixel's side of the level, row by row and in a fixed bit layout, so callers can reuse it. We also want a clear signal of whether every row was actually written.

Today, job_isoband walks its band's rows with two row buffers, here and below. iso_rowsides fills a row's bits and flags nonfinite values, and iso_rowcrossings finds the crossings between two adjacent rows. Each band also scans the row just below its last one. Those bits live only in the band's scratch buffer and are freed at the end. A field of one row has no band at all; iso_detect checks its values for finiteness in a separate loop. So the exact sides I want exist for every row, but transiently, spread across bands that may run on workers.

The need is plain. The narrowing code computes the hollow by comparing every reference pixel to the contour height, and the trace has just done that same comparison. I could add a separate helper that recomputes sides, but that is the second pass I am trying to remove. Instead I will have iso_run take an optional pointer to a caller-owned buffer (bits, words per row, whole flag) and store it on iso_state. Only img_contourfinite passes it through; img_contourinto passes null. Sides from a nonfinite field would be meaningless, and the consumer's comparison argument depends on finite values.

Where the copy happens matters for covering every row exactly once. In the band loop, just after rowstart[y] is recorded, `here` holds row y's sides, so I copy it then. Each band owns rows row0 to row1-1. The row below a band's last is the next band's first, except for the final band, whose row1 equals h-1. After the loop, `here` holds that row (thanks to the swap), so the final band copies it too, provided it neither failed nor hit a nonfinite value. Bands write disjoint row ranges, so workers can write without any locking. For h == 1 there is no band, so iso_detect calls iso_rowsides directly into the caller's bits once the values are known finite. I need to confirm iso_rowsides clears the bits past a row's end, as the declared layout promises.

Failure has to be unambiguous. iso_run sets whole to false on entry, before any early return, and sets it to result > 0 at the end. A nonfinite field, a failed band or a bad argument all leave it false, even if some rows were partly written. I also reject a buffer whose words does not match (width+63)/64, logging "img_contour: sides of %d words a row for a field %d wide" and returning 0. This check runs after img_isscalar, so img->width is meaningful by then.

Elsewhere, the header gains the img_sides struct and a defaulted parameter on img_contourfinite. cont_fromimage forwards sides. The narrowing code gets a way to lend its hollow buffer and then invert and mask the bits once the trace reports whole. Callers that pass nothing keep their current behaviour.

A test should fill the buffer with a junk pattern and use values in quarters, so that many pixels sit exactly at the level, which must count as above. It should check every bit, including the padding bits past the row's end. The field shapes should cover one pixel, one row of 65, widths of 63 and 64, a single tall column, and a field big enough to split into bands, run both alone and on a worker pool. Finally, a NaN field and a too-short words value must both leave whole false, and only the second should log the size message.